The uninstaller's tests never exercise a really large installation. We want a case where an application lists 100,000 files in one folder of its own. The second stage must remove every one of them, leave the rest of the tree alone, report the usual question and finish messages, and exit with code 0. This matters because wine searches a whole folder for every new name, so any per-file work that scales badly will show up here.

The existing suites, run through check::Run from main, cover the registry, files, ini, the second stage, hostile input, links, races and mounts. All of them use small trees. I want a new "many" case that run.sh can select. run.sh creates the 100,000 files under C:\qstest-many\Many\many. The test itself writes the app's install.cfg and one file in an "outside" folder, then checks that Tree(dir) holds exactly 100002 entries before anything runs. That guards against run.sh producing a different tree than the test assumes. I build the config in code: Settings with AppName and AppPath, an empty proggroup, and an Icons section with one "i=G;many\fi" entry per file. I collect the matching relative paths for comparison as I go.

I call SecondStageIn with a Temp folder and {false}. The test should pin down three things. The exit code is 0. The boxes are exactly Question(dir + "Many") followed by "Finished: Many has been Uninstalled." The final tree equals Changed(before, listed, {"Temp\\uninstall.exe"}), so every listed file is gone, install.cfg and outside\f1 remain, and only the copied uninstaller is new. The Many folder should probably stay because install.cfg is not listed. The 100002 count and the exact tree comparison together pin down "every one goes, and nothing else."